The test suite fails on Windows. Qt's offscreen platform there has no font of the size and kind the about box and window are designed for, so the checks that text fits at the designed sizes fail for no real reason. On Windows those fit checks should be skipped. All other checks should still run, and the fit checks should keep running on Linux.

In the about-box test, after the support label's contents and centred alignment are checked, the test asserts that `support->heightForWidth(185)` is at most 39. On failure it prints the wrapped lines from `linesForWidth(185)`. That bound depends on font metrics. Under the offscreen platform on Windows, Qt falls back to a font of a different size and kind, so the label wraps to more lines and the assertion fails even though the real box is fine. I'm wrapping only that assertion in `#ifndef Q_OS_WIN`, with a comment giving the reason. The checks on the text and alignment before it, and on the program icon's scaled contents after it, still run on every platform.

I'm not loosening the 39 limit, because a looser bound would stop catching real overflow on Linux. Forcing a bundled font would be a larger change. The window test gets the same treatment: on Windows it returns right after the shown-text `QCOMPARE`, before the "nothing is cut off" checks. Its comment points to Linux and to a wine run in the real window, via `windows-check.sh`, for the fit coverage. On Linux the test result should not change.